The difficulty dialog is unusable with a screen reader. The slider shows no number, so a screen reader speaks only its bare position, which means nothing to the user. The warning text at the top of the dialog is never read out when the dialog opens. Screen reader users should hear the difficulty value and its level (for example "Schwierigkeit 35, Stufe: Mittel") when the dialog opens and each time the slider moves, and they should hear the warning when the dialog appears.

At present AskDifficulty sets the slider to startPosition and then loops over events. On each event it reads the difficulty as the slider state plus 10 and updates kLevelText with LevelLabel. None of this reaches assistive technology. The slider has no name, and according to the updated API comment, a slider is told by its name alone and not by its position. So the name has to carry the position. I am adding a small helper in the anonymous namespace that builds "Schwierigkeit N, " followed by LevelLabel(N). It is used both when the dialog opens and in the loop. LevelLabel is declared below the namespace, so its declaration has to be visible before this point, probably in the header.

When the dialog opens, I name the slider from its actual state rather than from startPosition, in case the slider clamps the value, and I announce the kWarningText text. Inside the loop, only events from the slider itself rename it and announce the new value. Other events leave the name alone, so they do not cause repeated speech. Renaming the focused slider is spoken as well, so the explicit Announce may be heard twice. NameGadget now returns early when the name is unchanged, which helps a little. Tests should check the spoken string for a value such as 35, and check that non-slider events trigger no announcement.